The program decodes and encodes UTF-8 by hand in several places: the address box, the file reader, and the helpers that move text between our strings and Qt's. Each copy has its own byte checks, so the places can drift apart on what counts as a valid character, an overlong form or an encoded lone surrogate. I want one shared notion of reading and writing a UTF-8 code point. Each place should still decide for itself what to do with malformed bytes and surrogates, and the address box should behave exactly as it does now.

In the address box, `utf8_char_length` checks the lead byte itself. It narrows the second byte's range for E0, ED, F0 and F4, checks the later continuation bytes, and returns 0 for anything ill-formed, including surrogates. `odd_piece_length` separately looks for ED A0..BF 80..BF so that a lone surrogate written by the file's reader counts as one three-byte piece. The reader has its own `utf8_length` and `put_utf8`, which reject overlong forms with a minimum check. The Qt helpers carry `surrogate_form_at` and build the three-byte form and the UTF-16 unit by hand. That makes three encodings of one rule, written three different ways.

I'll move this into a shared module. One function reads a code point and reports its length, its code and whether it is well formed, with surrogates counted as well formed. Next to it go `is_surrogate`, `surrogate_form_at` and an append function. Every caller keeps its own policy. The box rejects surrogates in `utf8_char_length` but still measures them as 3-byte odd pieces. The reader rejects them unless `surrogates` is set. Folding the surrogate policy into the decoder would lose those differences. The decoder's length is at least 1 even on bad input, so callers must check `well_formed` before trusting it. The moved `surrogate_form_at` tests `(b & 0xE0) == 0xA0`, which covers the same A0..BF range as the box's old test, and both require `i + 2 < s.size()`.

Tests should pin the box's lengths to what they are now. That means 0 for C0 80, E0 80 80, F4 90 80 80, a stray 80, a bare ED A0 80, and a sequence cut off at the end of the string. It also means 1 for ASCII and the full length for valid multi-byte characters, and 3 from `odd_piece_length` for an encoded surrogate. The Qt conversion also needs checking: a surrogate in our text should round-trip through `qstr` and `std_text` unchanged.